When a right-aligned value is wider than its field, it is cut down to its first characters, so a long amount can print as a different, plausible figure. An overflowing value should visibly show that it did not fit, not be silently truncated.

Today RightAlign counts UTF-8 characters with Utf8Length. If the count is at least the width, it returns the text cut to the first `width` characters, found through Utf8Prefix. Otherwise it pads on the left with spaces. For numbers, keeping the leading characters and dropping the rest changes the magnitude, so "123456" in a field of 4 reads as "1234". Cutting from the left instead would be no better, because the reader would still see a wrong figure. Instead I fill the field with `width` copies of '#', the usual spreadsheet sign that a value did not fit.

The test changes from `len >= width` to `len > width`, so text exactly as wide as the field now passes through whole, with zero padding. Utf8Prefix then has no callers and goes away. Tests should cover exact fit, one character over giving all '#', a width of zero, and multibyte text measured by characters rather than bytes. Callers that relied on truncation for labels rather than numbers probably need a look.